The report table works out the median and worst of a sorted delay list in two places. The Delays struct does it for its own ms list, and the row printer does it inline for the timed-or-position lists it picks. The inline copy repeats the empty-list check and the middle-index choice by hand, so the two can drift apart. I want one shared definition of "median" and "worst" used everywhere, so the added-delay columns always agree with the per-path columns.

Right now Delays::median and Delays::worst each take the element at size/2 and the back element of ms, and return NAN when the list is empty. In main, the row printer chooses either afterTransfer or ms for the direct path and for the link path, depending on row.timed. It then redoes the same logic inline: directMedian from direct, and addedMedian and addedWorst from link, each with its own empty check. The printer cannot call the member functions, because for timed rows the lists it uses are afterTransfer, not ms. That is why it copies the logic.

I'll pull the two calculations out into free functions that take a sorted vector, and have the Delays members forward to them with ms. The printer can then subtract medianOf(direct) from medianOf(link), and worstOf(direct) is not needed. Adding members for afterTransfer would be another option, but the printer already holds a reference to whichever list applies, so a function over a vector fits better. The behaviour stays the same for empty lists. Before, an empty link gave NAN directly. Now, an empty link gives NAN minus something, which is still NAN, and an empty direct makes the difference NAN, as it did before. printf prints NAN as "nan" in both versions.

Both helpers assume their input is already sorted. I'll note that in a comment, and I still need to check that afterTransfer is sorted wherever it is filled, the same as ms. A test should pin down: the median of odd- and even-length lists takes index size/2, so the upper middle for even lengths; the worst is the last element; empty lists give NAN; and the added columns for a timed row are computed from the afterTransfer lists.